Day 41's briefing promises tour buses, one group of hungry travellers after another, but the level data probably does not deliver that. Its guests should arrive a busload at a time, with a clear pause between buses, while the neighbouring days 40 and 42 keep bringing guests one by one. Separately, no shipped day should offer an upgrade pick on the last day of its cafe, because a pick only stands on the later days of that cafe and there are none left. The level data tests should hold both rules so they stay true when the data changes.

The level data test already reads every shipped level with ReadText and checks that each one loads, has no warnings, and belongs to the right cafe. It also tracks the first and last day of each cafe in firsts and lasts. It never checks the upgrade list against the day's place in its cafe. An upgrade is kept only for later days of the cafe, so a pick on the cafe's last day can never be used. The fix to the check is small and fits inside the existing loop: whenever r.level.upgrades is not empty, n must be below lasts[cafe]. The message names the level, so a broken data file is easy to find.

For the tour bus day I need a way to say "busload" in terms of the clients' timeMs values. I group guests into runs where each one arrives within kWithinMs (2500 ms) of the run's first guest. A run of at least kLoad (4) guests counts as a load. A shorter run counts as guests alone. I also track the smallest gap between the last guest of a run and the first guest of the next run. Anchoring the window on the run's first guest matters. If I chained neighbour to neighbour instead, a steady trickle could merge into one long "bus".

For day 41, no guest may arrive alone, and the closest gap between buses must be at least kPauseMs (3000 ms), so buses do not run into each other. For days 40 and 42 I check the opposite: no loads at all. That keeps the bus feel unique to day 41 among days 40 to 42. I need std::min for the gap, so the file needs algorithm. The day 41 level data itself probably has to be rewritten into groups of arrival times so these checks pass. It is also worth checking that days 40 and 42 have no arrivals bunched closely enough to count as a bus.